A nested table stored in a parent DBF's dataset field cannot save its contents back properly. When a user edits a nested table, the parent has no way to take new data as the field's value and make it last. It should write the data over the old entry when it fits, store a new entry when it does not, and put the reference into the record. A record still being inserted should get the value at Post. Nested tables also fail to follow the parent's cursor when it scrolls or the dataset changes, and they stay open after the parent closes.

Right now the parent has LoadNestedStream, which reads a nested table's entry, and RewriteBlob, which writes data over the entry the field already references through StoreBlob with smRewrite on the active buffer. Neither covers the general save. If there is no entry yet, or the new data outgrow the run the old entry holds, something has to allocate a new entry and change the reference in the record. For a record that is already in the file, that reference has to reach the disk. Otherwise the nested data are written but the parent still points at the old run. DataEvent also does nothing for nested tables, so a nested table keeps showing the record it was opened on.

I am adding a save method that takes the field and a memory stream. It fails with kNestedCreateError unless the field's memo form is Nested, and it fails if there is no active record buffer. A record in dsInsert, or one whose buffer has record number 0, has no row on disk yet. For that case I only store the reference into the buffer with smNormal and let Post write it. When StoreBlob reports a change I raise deFieldChange so that controls see it.

For a record in the file I don't want to require the parent to go into Edit and Post. A nested table saving should not put its parent into edit state. So I write the record on disk directly. I take the record lock first, reusing the InternalPost lock message, and read the record as the file holds it into FreeCheckBuf_, deciphering it with its number when a cipher is active. I decode the old reference from that image rather than from the cursor's buffer, because another user may have changed it. Then I take the memo lock. Both locks are released by small scope guards, so an exception from a write cannot leave either one held.

Reuse needs a way to ask how many bytes an existing entry's run can hold. For that I am adding EntryRoom to the memo file, with one rule each for dBase IV, FoxPro and dBase III. If there is an old entry, the data are non-empty, and the room is at least the size, I write in place with smRewrite. Otherwise I write a new entry with smPack and encode its number into the record, or blank the field with spaces when the data are empty. I write the record through RecordForWrite so a ciphered table stays ciphered, and only after that do I free the old run. Freeing it before the reference moved would leave the record pointing at a run that could be handed out again. FreeEntry is called only for the mlDBase4 layout, which is probably the only layout with a free chain. Data go through EntryCopy, so they are ciphered when the table is. Afterwards I update the read-buffer slot for the record and copy the field bytes into the active buffer, so the cursor's copies agree with the file.

In DataEvent, when NestedTables_ is not empty, deDataSetChange and deDataSetScroll call NestedParentChanged(true), and deUpdateState with the state now dsInactive calls NestedParentChanged(false). The header needs the declaration and the forward declaration of THXNestedDBF. NestedParentChanged itself lives with the nested-table code.

Tests should cover these cases:
- Saving to a new record, with the reference appearing after Post.
- Saving smaller data over an existing entry, with the reference number unchanged.
- Saving larger data, with a new reference on disk and, on dBase IV, the old run reused by a later write.
- Saving empty data, which blanks the field.
- The same cases on a ciphered table.
- A record locked by another handle, which raises the lock error.
- Scrolling the parent, which refreshes the nested table, and closing the parent, which closes it.